When a user turns a pool's knobs in the sampler editor, the engine changes, but the host hears nothing about it. A DAW therefore cannot record automation from knob movements on a pool row. A drag of a pool's Volume, Pan, Pitch, Start or Reverse knob should reach the host as one parameter gesture: a begin, then the drag's values in order, then an end. The host's recorded automation should finish on the value the engine actually stored.

Right now setupPoolRowCallbacks wires each pool row knob to a single send of a command (SetVolume, SetPan, SetPitch, SetDelay, SetStart, SetReverseChance). That command changes the engine, and nothing goes anywhere else. The editor has no path to the host's parameter events. So the fix has to do two jobs. The knobs keep driving the engine through those commands. Separately, the host is told about the gesture so it can record automation.

I'll keep one KnobAutomation member, automation_, in the editor. The constructor connects its begin/value/end hooks to backend_.gestures, and only when gestures is non-null, because there is no instance behind it otherwise. The row gets onKnobGestureStart and onKnobGestureEnd. They call dragStarted, which receives the knob's current value and range so it can normalise values for the host, and dragEnded. The Volume, Pan, Pitch, Start and Reverse callbacks keep their send and then report through automation_.changed with the knob index.

Reverse has only a single percent value, so I pass 0.0 as the second argument. Delay gets no report, so I'm assuming it has no host parameter. That still needs a look against the parameter list. I'm not converting values into the host's scale inside each lambda. That mapping belongs in one place, not five.

A test should drag Pool 1's Pitch knob upward, with the host's "Pool 1 Pitch" parameter at id 1004. It should check that param_output starts with begin and ends with end. Every event in between should be a value on that id, and the values should rise strictly. Finally, the last value should match the pitch base that was saved.